Several GUI test files each define their own copy of a small helper that reads one 32-bit pixel out of an ImageSurface. The button tests and the input-method tests both carry identical copies. This duplication is needless and can drift. These tests should read pixels through one shared test helper, so every test that checks surface contents does it the same way.

The button test file defines a local PixelAt that memcpy's four bytes from GetRowPointer(y) plus 4 times x, and the IME test file has the same function. The IME file also pulls in cstring only for that memcpy. Both copies do the same thing. The text widget fixture header probably already provides, or is getting, a PagePixel helper with the same signature that takes a surface and x, y coordinates. I want to delete the local copies and include that fixture. Then the call sites use PagePixel: the face and left-edge checks on the drawn button cells, and the per-pixel comparison between the plain and highlighted composition box. In the IME file I can drop the cstring include too, once nothing there calls memcpy.

The helper has to read in the same byte order and return the same type as the old one. The button assertions mask with 0xFFFFFF against the face colour, and the IME loop compares exact values against the text and back colours. A different packing would break those asserts, so I still need to check the shared definition matches. Both files are in the bw::test namespace, so the name should resolve without qualification. The tests themselves need no new cases. They should keep passing unchanged, and that shows the shared reader matches the copies it replaces.